The benchmark scenarios cover viewing, editing, progress and recovery. None of them measures how the editor behaves while the user is idle after opening a large file: the cost of keys typed during that time, how long events wait, and the background processor time. Add a session that measures these, selectable by name like the others.

Today sessions() lists view, edit, squeeze, interact, settle, progress and recovery. runSession dispatches by name to a per-session method and falls through to an else branch for unknown names, which the header says throws std::invalid_argument. Idle-time measuring of paragraphs is now meant to cover only the area near the view in large documents. That is a performance claim, so it needs its own numbers: the processor time of five keys typed at once, the longest an event waits in the first three seconds, how many paragraphs idle time measures, and the processor time of the minute after an open.

I add "quiet" to sessions() and a branch in runSession that calls a new quietSession(runs, report). Its body goes in its own file, probably QuietScenarios.cpp, alongside the other scenario files. The header needs the declaration and a description of the metrics. Each run starts from a fresh open, and the minute-long CPU sample runs only once because it is slow. The new name has to be matched before the else branch so that it is not rejected as unknown.